Two media-player test files each define their own identical `Refused` helper, which checks whether a call raises the player's refusal of its file. They should share one definition, so the test for a refusal is written once and cannot drift apart between the two suites.

Today this test file defines a local `Refused(std::function<void()>)`. It runs the call, catches `platform::VbError`, and returns true only when `e.number()` equals `platform::errUnspecified`. A call that raises nothing gives false, and so does a `VbError` with another number. The other player test file holds a byte-for-byte copy, with a comment calling it the player's refusal of its file. If one copy changes, say to a different error number, the two suites would quietly disagree about what a refusal means.

I'll move the helper into a support header, `support/player_refusal.h`, in the `testing_support` namespace next to `RunEventsFor` and friends. Both files then include it and pull it in with a using-declaration, so every call site stays as it is. The header needs the `VbError` and error-number declarations and `<functional>`. It should be `inline` so more than one translation unit can include it. Its behaviour must stay exactly the same, and the existing refusal tests in both files are enough to check that.